In diagnose mode, the reason a registry key is left out by JVM Source or VM Provider is wide text handed to a narrow, printf-style diagnostic line, so the text probably comes out garbled. It should print readably. The messages are also long: each should name the setting, and its value where one applies, briefly.

Today filterReason returns a wchar_t string. VendorWalk passes it as the third "%s" argument to diagnoseVersion next to key and version. That formatter probably reads narrow text, so a wide pointer there misprints. The wordings are also wordy: they spell out every accepted VM Provider value and explain only_JRE and only_JDK at length. I will make filterReason return const char*, kept to ASCII, and reword each message around the setting. For example: "filtered by JVM Source=only_JRE: a development kit", or "taken with ibm, any or a favor_ value".

The caller will join the reason onto the "%s (%s): " prefix and use the result as the format string. That means the reason must never hold a "%", which the header comment will now state, as it does for settingReading. The tests' expected strings change to match, and they can compare std::string directly without toUtf8. They still need to pin down each branch: the none-of-its-words case, only_JRE and only_JDK, ibm and jrockit against a Sun key, the JRockit, IBM and OpenJ9 defaults, and null when the key is searched.